When the engine is reset, for example when the host stops and restarts playback through releaseResources and prepareToPlay, the ensemble's chorus width goes back to its start value of 1.21. This happens even though the "Chorus Width" parameter still holds another value. Because repeated parameter values are ignored, the sound stays wrong until the user moves the control. A reset should keep the width the parameter gave.

Right now SynthEngine::reset() clears the filter sections and the highpass and then calls initEnsemble(), which primes the ensemble with its start delayScale of 1.21. Parameter 61 sets delayScale to value/127 + 1. Once a value is applied, lastValue[61] records it, and setParameter ignores the same value arriving again. After a reset the host resends 127 or 0, the engine drops it as a repeat, and the width stays at 1.21. That is why a stop and start changes the sound.

I could clear lastValue in reset so that the next value applies again. But then nothing changes until a block delivers a value, and every other parameter's dedupe state would be thrown away too. It is simpler to let priming happen and then, if lastValue[61] is at least 0, put delayScale back from that value. A fresh engine with no width applied yet keeps 1.21, both before and after reset. The existing engine test should then expect 2.0 after reset and after the repeated 127. A processor test should cover releaseResources followed by prepareToPlay with the width at 0, where delayScale must stay at 1.0.